The meter's benchmark no longer measures what matters past 2^53. Its only case there starts close copies at totals of 1e16, a point where the fast path used to hand the work to the in-order loop. The meter can now keep rounded totals without adding one by one, and nothing shows what that costs. I want samples-per-second figures past 2^53 at several spacings, on the heaviest input (two unrelated full-scale noises) and on close copies. They should also cover the plain C++ kernel on its own and the in-order loop on the same load, so each result has a baseline.

Today the benchmark has one template, `measure_chunk`, that takes the measuring function as a template argument and always uses `noisy_pair`, the close copies. Three cases come out of it: `fast_path` from zero, `in_order_reference` from zero, and `fast_path_past_exact_limit` starting both totals at 1e16. That value lies just above 2^53, where the spacing of doubles is 2. With close copies almost every square there is small. The input also never varies, so the only past-limit figure is a light load at a single spacing, and its comment still describes the old hand-over to the in-order loop.

The new rounding path depends on two things the current benchmark never changes: the spacing of the total's binade, and how large the squares are. At 2^53 the spacing is 2, so every odd square is a tie, and full-scale noise makes that happen constantly. At 2^60 the spacing is 2^8. At 2^75 it is 2^23, which the header says is too wide for the vector kernels' 16-bit lanes, so the portable kernel probably takes it. That stays inside `LAST_ROUNDING_EXPONENT` of 32, so it is still rounding work and not the unchanged case. I will start totals at exactly 2^53, 2^60 and 2^75. These are powers of two, so each total sits at the bottom of its binade with the most room before the next power. I will feed them a new input, `unrelated_noises`: two independent uniform draws over the whole int16 range from a fixed-seed `mt19937`, so runs are repeatable. This matches the full-scale noise files the example tool can now write.

With three functions, two inputs and several starting totals, a separate wrapper for each combination would multiply. I will turn `measure_chunk` into a plain function that takes the measure, an input maker and the starting total, and register each combination with `BENCHMARK_CAPTURE`. Calling through a function pointer once per chunk costs nothing next to the work on a whole chunk, so a template gains nothing here. The loop itself stays the same: it resets both totals every iteration, calls the measure, keeps the accumulator live with `DoNotOptimize`, and reports items as iterations times count.

To time the portable kernel without the dispatch picking AVX2, I will wrap `sum_rounded_squares_portably` in a function that has the same signature as the others. It takes `count / 2` pairs, probably one left/right frame per pair. Both sides are described as exponent 1 with an even multiple, which is right for 2^53 = 2^52 times 2. It adds the returned multiples to the accumulator only to keep the result live. That figure is not a real total, which is fine because the totals are reset before every iteration. The chunk sizes used, `CHUNK_SAMPLES` and 1024, are probably even. That still needs a check, because an odd count would silently drop a sample in this wrapper.

The cases I want are: the existing fast path and in-order reference from zero; close copies at 2^53, to see tie handling on small squares; noise at 2^53 at both chunk sizes; noise at 2^60 and at 2^75; the portable kernel alone on noise at 2^53; and the in-order loop on noise at 2^53 as the baseline that every rounding figure is compared with. The old 1e16 constant and its wrapper go. The file's opening comment should now mention both regimes, below 2^53 and past it.

A benchmark checks no results, so correctness belongs in the tests of the meter and the kernels. Those tests should pin bit-for-bit equality with `accumulate_block_in_order` on these same inputs and starting totals: ties at spacing 2, the 2^8 and 2^23 spacings, and totals near a power of two where the plan has to fall back to in-order additions. This benchmark only has to compile against the new header and make each path show its speed.